Plain (unstyled) lines passed to the renderer can still hold tabs, backspaces, bell and other control characters. The terminal acts on these, so the cursor moves and the frame gets garbled. Tabs should render as blanks that count toward the line width, and the other control characters should disappear.

Right now Renderer::Frame strips only '\r' from each line before TruncateLine. Any other control byte reaches the terminal unchanged. A tab jumps to the next tab stop, a backspace steps left, and a bell beeps. None of this matches the width TruncateLine computes, so the cursor ends up somewhere the renderer doesn't expect. I want to walk each line with NextSegment rather than byte by byte. That way escape sequences, which start with ESC, a control byte, pass through whole instead of being torn apart. A segment counts as a control character only if it is a single non-escape byte below 0x20 or equal to 0x7f. A tab becomes four spaces, the same treatment styled blocks give it. Everything else is dropped.

Because the expansion happens before TruncateLine, the tab's blanks use up width. The test should pin this down. On a 6-wide, 1-high screen, "a\tbcdef\r\b\x07" has to come out as "a" plus four spaces plus "b". That shows the cut at the width, and that CR, BS and BEL leave no trace.